Icons in the cell rows look soft on high-DPI screens. The page arrow that marks a cell as opening another page is scaled to the label's logical size, so at 150% or 200% scaling it gets stretched up and blurs. Each cell also rebuilds its own copy of the same picture: it draws it, tints it and scales it again, which adds up on pages with many rows. I want the arrow drawn sharp at whatever scaling the screen uses. Rows showing the same icon in the same colour and size should not each redo that work.

Today makePageArrow looks up the design01pageindi entry and renders it at twice the arrow's side. It then tints the whole image with the accent colour through TLocalImages::colorBitmap and scales it to arrow->size() before wrapping it in a pixmap. That size is logical and the device pixel ratio never comes in, so on a scaled display Qt stretches a 1x pixmap and the arrow blurs. Every cell that gets an arrow repeats the same render, tint and smooth scale, and the tint runs over the full double-size image before it is shrunk.

The base cell's showIconTint already scaled by devicePixelRatioF, but it tinted before scaling and kept no result. The image helper for plain labels and the page header's status icon share the first blur problem. So I would rather not patch the arrow on its own. I will route all of them through one kavro::iconPixmap function that takes the source image, the logical size, the ratio and an optional ARGB tint. It scales to logical size times the ratio, tints the smaller result, marks the pixmap with the ratio and keeps it in QPixmapCache. The arrow then hands over the rendered entry, arrow->size(), arrow->devicePixelRatioF() and the accent colour, and the other call sites do the same.

The cache key includes img.cacheKey(). That only pays off if the same QImage reaches the function each time, so renderIconEntry needs its own small cache keyed by entry and size, and it has to return the stored image. Tinting after scaling should give the same look if colorBitmap only recolours and keeps alpha, which is probably what it does, but I want to check that against the smooth-scaled edge pixels. A tint of 0 means "leave untinted", which is fine because the accent colour is probably never fully transparent black. A ratio below 1 is clamped to 1, and an empty size or a null image returns an empty pixmap. The ratio is read when the arrow is built, so a window that later moves to a screen with a different ratio still needs a look. While I'm in this file I will also wrap a few lines that run past the column limit, in applyIcon, Setextra, DoAction and TkavroPageCell::Setextra, without changing what they do.

The base-cell header has to declare iconPixmap in the kavro namespace and drop tintedIcon, which no longer has a caller. The icon table needs the render cache with a mutex and a bound on its size.

A test should create a label with a ratio of 2 and check that the pixmap's device pixel ratio is 2 and its pixel size is twice the logical size. It should check that two arrows with the same size and colour get pixmaps with the same cacheKey, that a different tint or ratio produces a different one, and that opaque pixels carry the accent colour.